The hub's header and implementation mix brace styles: function bodies open on their own line, and long constructor initializer lists and lambda calls run past the line limit. Both files should follow the project's formatting style, with opening braces on the same line, so the code reads consistently and diffs stay clean.

In the header, the templated helpers WithState and ModifyState put the template clause and the signature on one line and open the body on the next line. That is Allman-style bracing, which the rest of the codebase apparently does not use. The implementation file does the same for each CHub member (Register, Unregister, Broadcast, SyncTransports, KickAll, PresenceFrame, SaveState, SaveAfterChange, ApplyReplyFaults) and for the anonymous-namespace Hex2 helper. The CHub constructor's initializer list and the SaveState lambda also run well past the column limit. The probable cause is that these files were never run through the formatter.

I am reformatting only. The template clause goes on its own line, the brace joins the signature, and long lines wrap. Nothing changes in behaviour, including locking, ordering and the state-saving logic. Hand-aligning the files would drift again, so I will reformat them with the project's configured formatter. The existing tests should pass unchanged. The only check needed is that the build still compiles and that a formatter check reports no differences.